Starting a site of many devices is slow and heavy: every device builds its own full device state, even when most devices have identical options. Devices with the same options should share that state after the fork until one of them changes it. Each device must still get its own LAN MAC address, counted up from the first device's.

Today `runSite` builds a fresh `Device` from `options.device` for every member, then forks. Sharing cannot work while `siteOptions` inserts a distinct counted MAC value for `E.4.1.1.2.0` into each device's values, because that makes every config differ. So I am dropping that per-device value, and with it `kFirstMac`, from `siteOptions`. In `runSite` I keep one optional `Device` and rebuild it only when the options differ from the last ones used, which needs an equality test on `DeviceConfig`. The child inherits the pages, so it copies them only when it writes.

Each child then counts up the last two octets of its own copy of the MAC, in both the current and factory values, by `members.size()`. That is the member's position, so a device that needed its own build after a `--for` still gets the right MAC. The count wraps at 0xffff, and a missing or too-short value is skipped. I still need to check that the device defaults supply the first MAC now that `siteOptions` no longer sets it, and what happens to a MAC given with `--set`. A test should check that the MACs count up per device, wrap correctly, and stay right across mixed configs.